Building the site-satellite ionosphere sets re-collects every site's items, values, per-site ends and slot masks from the epoch on each call, even when the same epoch, site count and state count are passed again and its site ionosphere has not changed. When this is called repeatedly for an unchanged epoch, that rebuild is wasted work on a hot path. It should reuse what it already collected whenever nothing relevant has changed, and rebuild otherwise. The sets, filter IDs and track-fix marks it produces must stay exactly the same.

Today `site_iono_sets` does everything in one pass. It walks `e.site_sv_iono_mask` and `e.site_sv_iono` into `run.sats`, reads the state count `N` from `cv.definition(17, &N)`, then fills `run.items`, `run.ids`, the values, `run.ends` and `run.site_masks` for the first `sites` sites. Along the way it works out the first item's key and `key_diff`, the bits in which the other items differ from that key. Only after all of that does it write the sets. The `SiteIonoRun` buffers are `thread_local` and already survive between calls, but their contents are thrown away and rebuilt every time.

I want to split the gathering into its own function, `gather_site_iono`, which leaves `n`, `key` and `key_diff` in the run. The run also records what it was gathered from. If the next call's inputs match, the gather is skipped. The inputs that matter are the epoch address, its `site_sv_iono_stamp` change number, its per-system masks, `sites` and `N`. I call `cv.definition` before the check because `N` decides the value stride, so a changed definition has to force a fresh gather. Comparing the masks on top of the stamp is cheap, and it still catches a mask change if the stamp does not cover one. Matching on the epoch pointer keeps two epochs that happen to share a stamp value apart. I still need to check that the stamp is bumped on every write to the site ionosphere tables. I also need to check whether an epoch can be freed and another allocated at the same address with the same stamp. If either can happen, the check needs a stronger key.

A stamp of zero means the change is not tracked. In that case I never record a source, and `same` refuses a zero stamp, so every call gathers as it does now. I clear `run.source` before gathering. That way a run left half-built can never look valid, and only a finished gather with a nonzero stamp gets recorded.

The trickier case is the run stopping partway through a site. That happens when `run.sets[end - 1]` is zero. The code then rewrites that site's slot masks in place, zeroing them with `memset` and setting only the satellites whose sets were added. Those masks are probably the gathered `run.site_masks` words. Once they are rewritten, the cached arrays no longer match the epoch. So on that path I reset `run.source`, and the next call gathers again. The simpler choice would be to copy the masks before changing them, but that costs a copy on every call. Invalidating only on this rare stop keeps the common path free. I need to confirm that `masks` really points into the run's storage. If it does not, the reset is merely conservative.

Everything after the gather reads `n`, `key` and `key_diff` from the run rather than from locals. The early `if (!n) return 0` works the same on a cached empty result. The writing of epochs, filter IDs and track-fix marks does not change. Whoever sets `site_sv_iono_stamp` has to keep it nonzero and changing for caching to take effect. That is outside this function and needs a look.

A test should call the function twice on an unchanged epoch and get identical sets, IDs and marks both times. It should then change the stamp, a mask, `sites`, and the definition's `N` one at a time, and check that each change produces the fresh result. With a zero stamp, every call should still be correct. The key case is a call whose run stops inside a site, followed by a repeat call: the repeat must produce full, correct masks and not the truncated ones.